The OPLL family gives nothing to the readers that follow the music: notes as played, MIDI export and the piano roll. Other chip families are gaining a per-channel "what sounds now" view, so the OPLL also needs to report, for each FM channel, whether it is keyed and how loud it is. In rhythm mode, channels 6-8 belong to the drums and must not be reported as notes.

Today the OPLL family entry ends at DescribeOpll, so the new Sounds member of ChipFamily has nothing for this chip. I can't use the shared FmChannelSound helper. That helper takes its velocity from CarrierVelocity, which reads a Voice's carrier total level in 0.75 dB steps. On the OPLL the carrier's level is the channel volume nibble, bits 3-0 of $30-$38, at 3 dB a step. So for each channel c I read Bitfield(RegisterAt(s, 0, 0x30+c), 0, 4) and pass 3.0 × volume to VelocityOfAttenuation. Volume 0 is full level, which that function maps to 127, and 15 (45 dB) still gives at least 1. The name comes from kFmChannelNames. Pitch slot, key slot and voice channel are all c, matching the keyed-on bit and CaptureOpllVoice.

For the edge case I read RhythmModeOn from $0E. When it is on, channels 6 and above are never sounding, even if KeyHeld is set. The function returns kChannelCount, which should fit inside kSoundChannels. Then I add the function to kOpllFamily's initializer.

Tests should check that volume 0 gives velocity 127 and a higher volume gives a lower one, that key-held maps to sounding, and that with rhythm mode on channels 6-8 are silent while 0-5 are not.